In full screen, the game's close (the window's close button or Alt+F4) quits by way of the menu. A player can reach the high-score name entry after a game, type a name and then close the window. The score has to land in the profile's table under the name that was typed, and the program has to end cleanly. Nothing in the process tests checks this path in full screen today, so a close that throws away the typed name or the score could go unnoticed. The test should cover both ways of closing.

The process tests already start the program on a private X server with openbox. They have helpers to press keys with xdotool, ask for a close with RequestClose, read pictures of the window and read back the profile. The menu starts are shared, but only IntoTheMenuInAWindow exists. That helper checks that the intro ended into a window smaller than the display. It cannot serve a full-screen run, so I need a second start, IntoTheMenuInFullScreen. It waits for the window to cover the screen, ends the intro with Return and waits for a new picture. It lives beside the first start and pulls in PictureWatch for the picture helpers.

The hard part is knowing when the name entry is open. The program gives no signal to the test, so I read it off the picture. The dialog's line "Type your name, then Enter" is gold on dark blue under the table. I count pixels in a band roughly at x 287–514 and y 508–534 of an 800×600 frame, scaled to the real size, because full screen scales the picture. Two counts must both hold. The gold count must pass a threshold scaled to the area. More than half the band must be the dialog's dark blue. In play, the board's gold rails cross that band but carry far less gold, and the columns cover most of it. In the menu, the Exit button's gold sits there, but without the blue. Requiring both counts rules out both states. I also reject a picture whose pixel count does not match its width and height, so a failed grab gives false rather than reading out of bounds.

To get to the entry quickly, the profile sets Speed=9 and StartPos=9, so a game with no keys pressed runs out in under a minute. FirstHint and FirstTutor are 0 so no help gets in the way, and PushPull is 0. Space starts a quick game from the menu, but one press may land while the menu is still opening. So I press space again every ten seconds until the entry shows. I need two looks in a row, 250 ms apart, so that a single frame caught mid-change does not count. The whole wait is guarded at 180 seconds.

Once the entry shows, I clear whatever name is prefilled with a run of BackSpaces. Twelve should cover a default name; I should check the name entry's limit. Then I type "Ful" with shift on the F. Right after, I close either by RequestClose or by pressing alt+F4. The keys and the close both travel through the X server into the program's one event queue, so the typed name arrives before the close. That means no sleep is needed between them.

The checks are that the process exits with code 0 within 30 seconds, and that the profile's scorePush\score01 entry holds the name "Ful". It is that entry because the game was pushing; I should confirm the profile's key layout through NameIn. On failure the message includes the profile, so the stored state can be read. Both cases run through SideBySide on their own servers, each with a distinct profile tag.

This test only holds if the full-screen close actually stores the pending name as it passes through the menu. I need to check that the program's quit path does this. If it does not, the test should fail until it does, and that failure is what the test exists to catch.